The script natives each carry their own copies of the helpers that turn UTF-8 into script strings and back. The StyleSheet natives define one pair, the TextFormat natives another, and the text field has its own decoder that handles invalid or cut-off bytes differently from the runtime's string decoder. The copies can drift apart, so the same movie text may come out differently depending on where it enters. I want one shared conversion that every native uses, so StyleSheet values, style names and font families convert exactly as other script strings do.

This file defines two helpers of its own. `text` builds a script string from UTF-8 by calling `decodeUtf8Units`, and marks it code-page when `rt.version() < 6`. `utf8Of` turns any value into a script string and re-encodes its units with `encodeUtf8Units`. `parseCssInternal`, `parseCssText`, the font-family native and `kGetStyleNames` all go through these. The TextFormat natives carry the same two functions under the names `utf8Of` and `stringValue`. The text field goes further and uses its own `fromUtf8`, which pairs surrogates and passes short sequences through as bytes. So the same bytes can decode two ways.

The TextFormat file is becoming the home of a public `utf8Of` and a `utf8Value` that takes a `std::string_view`. The UTF-8 decoder and encoder are moving out of the script string code into the base layer. If I keep the local `utf8Of` here, it would probably clash or become ambiguous with the shared one once both are visible. So I remove both local helpers and call the shared ones. I need to make sure this file can see their declarations; I still have to check which header declares them and whether this file already includes it.

Because the shared constructor takes a string view, I can pass `name->name()` directly in `parseCssText` and `kGetStyleNames`, with no temporary `std::string`. I could instead keep `text` as a thin wrapper, but that would keep a second name for the same thing, which is the drift I'm removing. Behaviour should stay the same as long as `utf8Value` also picks the code-page flag from `rt.version() < 6`. I'll confirm that in its body before relying on it, since old movies depend on it.

Tests should check that selector and declaration values with non-ASCII characters round-trip through `parseCSS` and `getStyleNames`. They should also check that `parseCssFontFamily` returns the same text for UTF-8 input. A movie below version 6 should still get code-page strings. On the text field side, a test should pin how invalid and truncated sequences now decode, since that path switches to the shared decoder's rules.